The start-up drawing colour, the surface pen's initial grey and the palette's near-white cell are each written as bare numbers in several places. Editing one copy can leave the others behind, so the swatch, defaults and white-picking could silently disagree. Each value should have one shared definition.

Today the palette state header defines kStartColor as 0xFFAA00. StartupDefaults repeats 0xFFAA00 for CurrentColor and 0xA0A0A0 for CanvasPenColor, and the bottom-row swatch is filled with a literal 0xFFAA00. The picking code keeps its own kNearWhiteCell (0xFFFCFF) in an anonymous namespace, while ColourCellImage hard-codes 0xFFFCFF in its first row. The near-white cell matters most. If the image and the picker ever differ, that cell picks as an off-white instead of white.

I'm putting all three next to kWhite and the XOR pen comment in the colour header, not leaving kStartColor in the palette header. The defaults and the platform image code only need colours, not the interaction layer. The palette header will include the colour header instead, and the picker will drop its private copy. The surfaces' 0xA0A0A0 pen default probably moves into the shared pen code and should use kStartPenColor too. A test should check that picking the near-white cell gives kWhite, and that StartupDefaults, PaletteState and the swatch all start with kStartColor.